The main window's file list can't be ordered, filtered or counted. A user facing hundreds of camera files has to scroll to find the ones they need. Clicking a column header does nothing. The list can't be narrowed by category or by a piece of text. Nothing shows how many files are in view, and the Delete key doesn't act on selected rows. I want header sorting, a category choice and a text filter on the table, a shown-files count in the status bar, and Delete working like the Delete File button. Download, play and delete must still act on the right files whatever the order or filter.

Today the table view is bound straight to m_FileModel. Code that collects the selection takes index.row() as if it were a row of FileTable, and status updates write into the model by that same row. That only holds while the view shows the model unchanged. To get ordering and filtering I'll put a proxy, FileTableFilter, between the view and the model. This keeps FileTable as the one store of cells and record indexes. The alternative is re-sorting or pruning FileTable itself, which would break the RecordIndex mapping and the row numbers that DownloadQueue and CardOperations report back. With a proxy, each view index has to go through mapToSource before use, and writes keep going to m_FileModel by source row.

In the constructor I create the proxy, set it on ui->tableView, and call a new WireFileTable. It hooks up header clicks, the category combo box and the filter line edit. It also creates a Delete-key QAction tied to the table and a permanent status-bar label for the count. The destructor deletes m_FileView before m_FileModel. UpdateControls has to enable m_DeleteAction alongside pushButton_DeleteFile, so the key can't delete while the button is disabled. The action is created after UpdateControls may already have run, so it needs a null check. RetranslateForm resets the action's text itself, because retranslateUi doesn't know about it, and it refreshes the summary label.

Edge cases: a new listing should reset the proxy order and hide the sort indicator, so fresh files show in name order. The summary has to refresh after a fill, after deletion removes rows, and on every filter change. Tests should check that selecting sorted or filtered rows collects the right file names. They should also check that the Delete key does nothing while deletion is disabled, and that the count tracks the filter.